Today a link in the embedded site view that points to a web page off the maker's site goes straight to the learner's browser. The view picks the browser on its own, so the screen that hosts it has no say. Every other place in the program now opens outside addresses through one common path. Web links clicked inside the site view should do the same, handed to the host screen so it decides how to open them.

At present the navigation filter in SitePage, the QWebPage subclass behind SiteWebView, handles three cases. Addresses on the site and about:blank load normally. A clicked link to some other web address is passed to Platform::openUrl. Anything else is logged and refused. Every such request returns false, so the view never leaves the site. Elsewhere the program is moving its calls from Platform::openUrl to OutsideLink::open, which takes a parent widget. This page has no widget that is fitting to give it, and the web module is meant to stay separate from the host screens, so it should not reach into dialogs itself.

My plan is to have the page tell the view instead. WebPageView declares an outsideLinkClicked signal. SitePage keeps a pointer to the WebPageView (the SiteWebView itself) and emits that signal where it used to open the browser. The pointer is passed in when the page is created, while the QWebView still owns the page, so the pointer outlives it. The Platform include goes away here. The host, ProxyReadHtmlWidget, connects the signal to OutsideLink::open with itself as parent. The on-site, about:blank, non-web and non-click cases keep their behaviour, and the request still returns false. A test should check that clicking an off-site http link emits the signal exactly once without navigating, and that a non-web scheme emits nothing.